Airfield kinds are handled as loose size ranks and a string of marker letters, and the same marker handling is copied into the nearby search, the record type, and the command-line parser. The `--kind` option stores raw letters that later code searches character by character. I want one shared notion of airfield kind, and the same for how record fields are laid out. Nearby search should filter and read fields through them, so the kind and field rules live in one place. The `--kind` letters accepted and the error text stay the same.

Right now `wantedKind` takes the requested kinds as a std::string. It gets a size rank from `sizeRankOfItem` and checks whether `kKindMarkers[size]` occurs in that string. An empty string means every kind, and a rank past the end is rejected. `Nearest` then calls `fieldAt` twice, once for latitude and once for longitude, and each call counts through the separators of the item again. The marker table, `sizeRank`, and `kindName` sit in the record header. Because the CLI pulls them in to validate `--kind`, search code and argument parsing are tied together. I'm moving to an `AirfieldKind` enum from a shared lookup header, and the query's kinds become a bitset.

In `wantedKind`, `kinds.none()` keeps the "no filter means everything" behaviour. Anything at or past `AirfieldKind::Unknown` has to be refused before the bitset is indexed. For fields, I build one `RecordFields` up to `RecordField::Longitude` and take both coordinates from it, so the item is scanned once and no further than needed. The latitude shortcut still runs before longitude is parsed. Other places change with this: the CLI fills the bitset from each letter and still rejects an empty or unknown letter with the same message, the chunk search passes the kind through, `AirportRecord` exposes `kind()`, and `fromItem` uses the text field reader. The old `fieldAt` split test goes away. Tests should still check nearby filtering with an empty kind set, with a single kind, and with items whose marker is unknown, as well as `--kind` rejection.